When the hidden-input prompt is shown on Windows, the prompt text appears while echo is still on. A user who starts typing as soon as the prompt appears can have the first characters echoed to the console. Input typed after the prompt is visible should always stay hidden.

Right now promptHidden writes the prompt with WriteConsoleA first. Only after that does it open the scope where HiddenConsoleInput quiet(input, mode) switches echo off. Between the prompt appearing and echo being disabled, console input is still echoed. Someone reacting quickly to the prompt, or typing ahead, can see part of their secret printed. The fix is about ordering. The prompt has to be written inside the scope, right after quiet is constructed, so echo is already off by the time the user can see there is something to type. I keep count declared before the scope because both WriteConsoleA and ReadConsoleW still write into it.

Restoring the mode stays where it is, at the end of the scope. Moving the write does not change the read loop or how the newline is handled. I also add a short comment so nobody moves the prompt back out of the scope later. A test is hard to make deterministic because the window depends on timing. At most it can check that a scripted console run never echoes input typed after the prompt. Other Windows test settings may need a look as well.